The file-system layer below Qt can list a folder, make a private folder, touch a file and give a file's status. It cannot yet read a file's bytes, tell whether a name exists even as a dangling symbolic link, or tell whether a path opens for reading as a file. Callers such as XMP sidecar handling need all three. Failures should carry the same described reason and errno as the other calls, and large files must not be read whole.

Today the header declares listFolder, ensurePrivateFolder and a fileStatus with its FileStatus struct. Failures come back as a FileSystemFailure holding a description and an errno. I add three calls in the same style. entryExists uses lstat so that a link to nothing still counts, unlike QFileInfo::exists. isReadableFile opens the path and refuses a folder. readFileContents returns bytes plus an optional failure. I use raw open, fstat and read instead of QFile because QFile does not hand back errno and would not give the "Cannot open" and "Cannot read" wording with the system reason. A folder opens fine with O_RDONLY, so I check S_ISDIR after fstat and report EISDIR. read is retried on EINTR. On a read error the bytes are cleared, so a failure never comes with partial data.

The limit is soft. Reading stops once more than `limit` bytes have arrived, so a caller that refuses large files can see that a file is over its limit without the whole file being loaded. The header needs QByteArray, and the implementation needs unistd.h. Tests should pin down the exact texts and errnos for a missing file (ENOENT) and for a folder (EISDIR). They should also check that an oversized file is cut above the limit but below its full size, and that a dangling link exists for entryExists but not for QFileInfo::exists.